The ShaderFx test for parameters surviving device loss doesn't exercise a real loss. It calls the module's lost/reset hooks directly and then zeroes a few vertex shader constants by hand to pretend the device forgot them. The test should lose the device through the test backend and let a present find the loss and reset it. It should confirm the device recovered with exactly one Reset, and that parameters reach the device again on the next pass.

Today ParametersSurviveDeviceLossAndReset calls KestraShaderFx::OnLostDevice and OnResetDevice itself. That only shows the module's own hooks keep the effect's values. It says nothing about whether Kestra3D::Present notices a lost device, resets it and walks the modules. Afterwards the test writes zeros into the first four vertex shader constant registers to fake the state a reset leaves behind. So the later check that BeginPass re-uploads mWorldView is really checking against a stub. I want the loss to come from d3d9test::LoseDevice on Device() and the recovery to come from Kestra3D::Present(nullptr). With that, the whole path is exercised and the hand-written zeroing goes away. That assumes the Null backend really clears constants on Reset, which I should confirm before relying on it.

After the present I assert that GetDeviceState reports Ok, and that CallCount("Reset") is exactly 1. That count pins down that the present resets once, not zero times and not repeatedly. I wrap the count in a small local lambda so the assertions read cleanly. The rest stays as it is. GetFloatArray for mWorldView still has to match params.worldView. LightIsUse still has to read 0 and 1 in its last two slots. The Begin/BeginPass pass still has to hand the constants to the device again. Calling OnLostDevice/OnResetDevice directly would be the simpler option the code suggests. I'm not taking it because it would keep skipping the present-driven recovery this test is meant to cover.